The test and benchmark sources reach library headers through source-tree folders like "ui/" or "savegame/", and they use the bare Qt `slots` keyword. They should build against the include paths the library targets provide and with Qt keywords turned off. Reshuffling folders or disabling keywords should not break them.

Today most tests, such as GameSessionTest, include headers like "ui/GameSession.h" or "savegame/SavedGameFile.h". That ties it to where each file sits in the tree. Each test class also declares its test functions under "private slots:", which only compiles while Qt's lowercase keywords are enabled. I plan to include every header by its bare name, relying on the include directories the library targets probably expose. I will also spell the section "private Q_SLOTS:", which behaves the same with or without QT_NO_KEYWORDS. The alternative is adding every source subfolder to each test's include path, which keeps the layout coupling I want to drop.

The same edit has to go through every test file and the benchmark. I also need to check two things. First, that no two flattened headers share a name across folders. Second, that no test still uses emit, signals or foreach. The check that matters is that with keywords disabled, QTest still finds and runs every private slot, including the _data functions like windowsInLanguage_data.